The Excel export writes every cell of the sheet as text, including the date, the number of persons and the amount. In Excel these three columns then cannot be sorted, summed or filtered as values. The persons show up as "007" and the amount as "11,50", which is text and not a number. The export should write the date as a real date, the persons as a whole number and the amount as a decimal number, each column with a suitable format. Every other column should stay text, and the header should keep its bold text style.

Today the exporter writes each data cell as an inline string, in one column style that has the text format (built-in number format 49, "@"). The test pins exactly that. It requires every one of the 16 `<col>` elements to carry the same style. It reads cells only in the `t="inlineStr"` form, and it expects A2 to be "07/03/2024", F2 to be "007" and P2 to be "11,50", all in the text style. So the date, persons and amount reach the workbook as the grid displays them, formatted Italian text. A spreadsheet cannot compute with them.

I want those three columns to carry numeric cells, `<c ... s="n"><v>…</v></c>` with no type attribute, and each column to have a style of its own. Each style is chosen to suit the kind of value. I could keep them as text and let the text look like numbers, but the text format would still make Excel treat them as text. The style is the only thing that gives them a display format, so separate styles are the way to do it. The header keeps its own style, and every other column keeps the shared text style.

The values need care. A date becomes its serial day number counted from 1900, which makes 07/03/2024 equal to 45358. The persons lose their zero padding, so "007" becomes 7. The amount has to be written with a decimal point whatever the locale. The suite runs under it_IT, where the C library writes a comma, and the test already guards against comma-decimal attributes. So "11,50" must become "11.5", written in the shortest form, not as a fixed two decimals. Any locale-dependent formatting in the value path would break exactly here.

Beyond the cell writer, the styles part needs new cell formats. The persons style should use built-in number format 1, plain integer. The date and amount styles need suitable formats, probably a date format and a two-decimal one. Their exact ids still need a look when I write them, because the test does not yet pin them. The column definitions must point each of A, F and P at its own style. The empty third row and the autofilter over A1:P4 should be unaffected.

For the test, I rename it to `sheetHasItsLayoutAndCells`, since the cells are no longer all text. I collect the column styles into a list. Column 1 gives the text style, and columns 0, 5 and 15 give the date, persons and amount styles. Every other column must match the text style, and a `QSet` of the four must have size 4, so no two of them collapse into one. That needs the `QSet` include. The cell regex accepts either an inline string or a `<v>` value, and it stores whichever group matched by joining the two captures, since one is always empty.

The count checks stay as they are: every `<c ` must be matched, and there are 16 header cells plus four data cells. A2, F2 and P2 are now compared against "45358", "7" and "11.5" in their own styles. D4 still expects "Bianchi" in the text style. The persons style is checked for `numFmtId="1"`, and the text and header styles still have format 49, with bold only on the header.